The decoded-picture cache is more complicated than it needs to be. It keeps a vector of pictures, a content-hash index that compares bytes in full, a per-buffer index, and a separate list that only exists to hold buffers alive. The backend interface also has two switches, one for reading files as shared buffers and one for keeping the renderer, that mean the same thing: the test platform starts again for every case. I want one notion for that situation and a cache that reuses a decoded picture simply because the same file comes back unchanged.

Today decodedPicture looks a buffer up first by its address in decodedBySource. If that misses, it hashes every byte with hashBytes, walks the matching entries of decodedIndex comparing whole vectors, and only then decodes. A match by content records the new buffer address and pushes the buffer onto sourcesSeen so the address cannot be reused. The pictures themselves sit in a std::vector, and the function hands back a reference into it, either from indexing or from back() after a push_back.

The content layer earns nothing where the cache actually matters. On the test platform readAsset goes through platform::readAssetShared, and a file read again unchanged comes back as the same buffer, so the address lookup already hits. The hash-and-compare path only runs for a buffer never seen before. That costs a full pass over its bytes plus a vector comparison, and it adds a second index and a holding list to keep consistent. The vector also has a weakness. A reference returned by decodedPicture stays valid only until the next push_back reallocates. The callers probably never hold one across another decode, but nothing enforces that.

So I'll key the cache on the buffer pointer alone: a function-local std::unordered_map from const std::vector<uint8_t>* to DecodedPicture, filled with try_emplace. A new entry bumps g_decodes, decodes, applies the colour key and stores the shared buffer in the entry itself. Because each entry holds its own buffer, the address cannot be freed and reused while it is a key, so sourcesSeen has no reason to exist. Map nodes also keep their addresses when more entries are inserted, which settles the reference question. A failed decode still gets an entry with a null surface, so ensureDecoded keeps returning false for it without decoding again. I'll move surface ahead of texture in the struct now that nothing builds it with an aggregate initializer.

The backend flags go together. loadsAgainAndAgain and keepsRenderer are both true only for the test platform, and each exists because that platform starts once per test case. I'll replace them with one startsAgainAndAgain on the backend interface. Its comment should say that pictures, sounds and music are read through readAssetShared, and that the renderer and what was made on it stay between starts. Here that switch guards three places: the shared texture in ensureDecoded, keeping spare targets in destroyAll, and the shared read in readAsset. On the test backend, close() keeps the renderer, and the two overrides collapse into one. Every other use of the old names in the project needs a look so none is left behind.

One edge case needs a look. With the windowed platform readAsset makes a fresh buffer on each read. Every load there is then a miss that decodes and adds an entry that holds its buffer. Before, the content hash reused an earlier decode. Whether pictures are ever loaded more than once per process outside the test platform should be checked before relying on this.

A test should pin down, through g_decodes, that loading the same unchanged picture in two successive platform starts decodes it once and lends the same texture while the renderer is the same. It should also check that a changed file, arriving as a new buffer, decodes again, and that a file that fails to decode is not retried on every load.